Wizards that work on a page's form, such as the form-validation wizard, can list a form's field names, but they cannot see how the form's start tag currently reads. They need that tag so they can build on what the page already has. The test editor double has to offer the same.

EditorServices already lets a wizard ask FindFormName for a form's fields and SetFormFunction for adding an attribute to a form. It gives no way to read the form's start tag. So I add a const query, FormStartTag(formName), to the interface. TFrameForm answers it through insertion::formStartTag, which returns the same tag setFormFunction adds to. It returns an empty string when there is no open document, when formName is empty, or when there is no such form.

The RecordingEditor test double has to implement the new override too. Like fieldNames, it should be configurable, so I give it a QHash<QString, QString> formTags keyed by form name. FormStartTag returns formTags.value(formName), which is empty for unknown names and so matches the real editor's empty result for no form. This needs QHash included. Tests should pin down that a configured tag comes back for its own form name and that an unknown name gives an empty string.